The message viewer trusts that the file it opened is still the one on disk. If another site or program rewrites, renames, moves or deletes the message while it is open, Save silently writes over their text, and Delete or a move acts on a file that is no longer what the user saw. I want the viewer to notice when the file changed or went away since it was opened. It should then let the user choose what happens: keep both texts, replace theirs, save as a new message, or cancel. Nobody's edits should be lost without the user knowing.

Today `Form2::showMessage` records only the text as the reference for unsaved edits. `sav_MouseUp` and the Yes branch of `exity_MouseUp` call `saveShown`, which writes `Text1` straight to `shownFile()`. `del_MouseUp`, `history_MouseUp` and `inbox_MouseUp` act on that path after at most a Yes/No question. Nothing compares the file on disk with what was loaded. A concurrent save from elsewhere is overwritten. A rename or delete elsewhere leads to either a recreated file under the old name or a failure. The test that only checked a vanished file being reported shows how thin the current handling is.

My fix is to remember the file's version when the message is shown, keeping a `MessageVersion` in `m_loaded` from `ofShown(shownFile(), text)`. Every action that writes over the file or takes it away first asks `m_loaded.changeAt(shownFile())` what became of it. Rather than building dialogs in each handler, I pass the change to a `SaveGuard` built on `m_state.dialogs()`. It returns a `Way`: Proceed, Cancel, KeepBoth or SaveAsNew. This keeps the wording and the choice of buttons in one place, and Form2 only maps a way to an action. Delete and the two moves use `beforeDelete` and `beforeMove`, and simply stop on Cancel. The move tells the guard whether it goes to History. The delete check comes after the existing confirmation, so the user is only asked about the conflict once they really mean to delete. A changed file should make Delete cancel by default.

For saving I add `saveGuarded`. On Proceed it calls `saveShown` as before and then resets `m_loaded` with `afterWriting`. Otherwise a second Save would see our own write as someone else's change. On KeepBoth or SaveAsNew I deliberately do not reuse `saveShown`, even when the old name looks free again. Instead `saveAsNewFile` goes through `Store::writeNewMessage`, which takes the first free alternative of the name. That way a file that reappears between the check and the write is never silently replaced. The window then shows the written name in `filn`, resets `m_loaded`, and calls `listRefresh`, since the folder gained a message, as with Save As. When the change is Changed, I compute a free name with `Store::freeMessageName` up front so the guard can tell the user where their copy will go.

`exity_MouseUp` must use `saveGuarded` too. If the user cancels in the guard's box, nothing is written and the window stays open with the text, rather than closing and losing the edits. `sav_MouseUp` updates `referenceText` only when something was written, which already follows from the boolean.

Edge cases to watch include a file rewritten with identical bytes. That should probably not count as a change, so Save proceeds without a box. That depends on how `MessageVersion` compares, and I still need to check it. Another is a file renamed elsewhere. Save as New should then put our text under the old name, leaving theirs under the new one. A file filed in History is like a deletion from the viewer's point of view.

The header needs the new members and the include of the version type. The tests should replace the vanished-file case with a data-driven table. Each row covers one change (same bytes, saved, renamed, moved to History, deleted), one action (Save, Exit, Delete, moves) and one answer in the box. Each row checks the box title ("Message Changed" or "Message Moved or Deleted"), the exact files and contents left in the folder and its History, and whether the window is still open.